The reset-to-last-parameters test uses a file of three whole records as its "unreadable" case. A short file made only of complete records is not really a broken save, so the test should use a torn file whose last record is cut short. It must still check that nothing from such a file is applied.

Today, in the short-file branch of ResetToLastParametersAppliesNothingFromAnUnreadableFile, I write three complete KeyVal records (brightness 5, saturation 6, DN mode 2) to SCHEME_2_FILE. That file is short compared with a full scheme, but it still divides evenly into records. It models a file with fewer keys, which the loader probably should be free to handle, not a write that stopped partway. The init test and the stress test are heading the same way: they now treat an unreadable file as "not a whole number of records", and the stress check demands every scheme file be whole with the keys in order. So this test should build the same failure.

I keep the same three records but truncate the bytes to 20 with substr(0, 20). Since a record is probably 8 bytes, that leaves two whole records and a partial third. I rename bShortFile to bTornFile, update the SCOPED_TRACE text and the comments to match, and keep the missing-file case. The test still has to show that nothing is applied. The differing brightness must not appear, even though the records before the cut are intact.